When poll() fails while waiting on the serial adapter for something other than an interrupt, serial reads and writes currently treat it as if the device had hung up. The adapter gets given up even though it is still connected. A transient failure such as running out of memory should only fail the call in progress with an I/O error. The handle should stay usable so the caller can retry.

waitFor polls the fd against a Deadline. A return of zero means TimedOut, and EINTR loops back. Any other negative return is folded into Wait::HungUp, on the reasoning that only EFAULT, EINVAL and ENOMEM remain and none can be recovered from. serialRead and serialWrite respond to HungUp by calling lose(handle), which probably tears the adapter down. So an ENOMEM from poll, which is a resource hiccup and not a device event, permanently drops a working adapter. The real hang-up path, where revents carries POLLHUP, POLLERR or POLLNVAL, is correct and should stay as it is.

I'll add a separate Failed outcome to the Wait enum and return it from the poll-error branch. Both serialRead and serialWrite then stop their loop with kFtIoError and never touch lose. The bytes already transferred still get reported, because the write loop only breaks and *bytesWritten = done still runs afterward. I'm not reusing TimedOut for this, since the caller would read that as a clean status 0. Any other caller of waitFor, or any switch over Wait, still needs a check so the new value is handled and doesn't fall through. A test should make poll fail with ENOMEM and confirm that the call returns kFtIoError, that the partial count is reported, and that the handle still works on the next call.